The veltor helper that wraps a command body reads as if it starts a fresh command exchange, and its name sits too close to the host's RunCommandBody and to DoCommand. Callers should be able to see from the name that the body runs inside one command's scope, where nested runs share the lock and failure state.

Today CChannel wraps its work in veltor::RunCommand(*host, body) in four places: SendChannelRequest, CmdQuery, CmdSetTimingMode and CmdTransferLogic. The template only turns the lambda into a function pointer plus context and hands it to ChannelHost::RunCommandBody. Per the header comment, the host lock is held throughout and only the outermost run clears the last failure, so a nested call joins the current command rather than starting one. The name RunCommand hides that. It also nearly repeats RunCommandBody and suggests an exchange like DoCommand.

I'll rename the template to InCommand and keep the virtual RunCommandBody as it is. Renaming the virtual instead would force every ChannelHost implementation to change for no behavioural gain. The four call sites and the ChannelHost comment that points at the helper need updating. I'll keep no old-name alias, so any remaining caller elsewhere fails to compile and can't be missed, though the rest of the project still needs a search. Behaviour should not change. A build plus the existing tests on nested runs and failure clearing should pin that down.